Some source lines run past the project's line-length limit, and one of them is the placeholder-text call on the compiler program field in CompilerDialog. These lines should be brought within the limit so the code matches the formatting style and a formatter check stays quiet. Behaviour must not change.

In the CompilerDialog constructor, the call that sets the placeholder text of program_ puts a long QStringLiteral on the same line as the setter, and that line is longer than the column limit. The other setPlaceholderText call, on arguments_, probably already fits. Similar overlong lines exist elsewhere: the compile summary builder, the finish call in CompileRun::end, a test comparison of the heading, and a path-normalising loop. I fix them all together. For the placeholder text I only break the line after the opening parenthesis and put the literal on its own indented line. I don't shorten or split the string, because the placeholder text is visible to users and should stay exactly as it is.

Nothing here should change behaviour. Object names, the placeholder text, and the comment about reading the compiler's version all stay the same. No new test is needed. Existing tests, and a formatter run that reports no differences, should confirm the text is unchanged.